The debug logging of value lists and contexts passes caller-supplied strings straight in as the printf format. These are the null-value marker, the context title and the null-list line. A `%` in any of them would be read as a conversion, and format-checking warnings fire on these calls. The logged text should come out verbatim, and the build should be free of these warnings.

In `_log_items`, the branch for a null `item->value` hands `formats.value_null` to `QIVA_log_debug` as the format itself. `_log_context` does the same with `null_line` and `title`. None of these has arguments to fill, so the only job of each call is to print the string. But any `%` inside it would make the formatter read varargs that were never passed, and the compiler's format-nonliteral checks flag exactly this pattern.

The plain fix is to pass a literal `"%s"` and the string as its argument. The printed output stays the same for ordinary text, and stray `%` characters are printed literally. I'd rather not switch to a separate puts-style entry point; keeping `QIVA_log_debug` keeps the file and line tagging unchanged. Related format tidying is happening in other files, such as `%hu` arguments now cast to unsigned short. The remaining `QIVA_log_debug` calls in this file probably need the same check. A test should log a title and a null marker containing `%s` and `%n`, and confirm they appear verbatim.